Tests read fields of the 120-byte station records by hard-coded column ranges, such as columns 43–89 for the comment, 33–41 for the call and 91–100 for the via. The numbers are easy to get wrong and say nothing about which field is meant. The tests should instead read each record field by its name, so the assertions stay readable and follow one definition of the record layout.

In this file, the MONI 1 selection tests check the comment of a track record with reception::TrimmedColumns(record, 43, 89). That repeats the layout of the fixed-width record inside the test. The same pattern shows up across the suite. The call is read at 33–41, the via at 91–100, and the stamp with Columns at 1–11. If one of these tests gets a range wrong, it quietly checks the wrong bytes. I want a single accessor over a record, reception::RecordView, that names its fields: Comment(), Call(), Via() and Stamp(). Every test should read the field it means through it.

I am not changing what is asserted. The later record at track slot 2 is still expected to be "later". After the full track drops its oldest records, the last slot is still expected to be "newest". The comment accessor has to trim the same way TrimmedColumns did, or the string comparisons will break. Other test files switch to the same calls in the same way. Whether TrimmedColumns is still needed elsewhere is worth a look.